Extracting the visible text of an HTML subtree and writing a subtree back out as markup both recurse once per nesting level. A hostile or badly generated page with very deep nesting can therefore exhaust the stack and crash the process. Text extraction also gets slow on table rows with many cells. Both operations should handle a document of any depth and any row width. The text and markup they produce must stay exactly as they are now: the same tabs and line breaks around cells and rows, and the same white-space handling inside preformatted elements.

Right now `TextCollector::visit` and `element` call each other for every child, and a `preformatted` flag is passed down as an argument. `serialize` calls itself on each child and writes the end tag after the loop. In both cases the call stack grows with the page's depth, and a page controls its own depth. There is a second cost in the text path. For every cell it finishes, `isLastCellOfRow` scans forward through the row only until it meets the next cell.

I want a single non-recursive walker that the other tree code can share, rather than hand-writing an explicit stack in each function. `walkBelow` in the tree helpers does this. It moves through first-child, next-sibling and parent links in document order. `enter` decides whether to descend, and `leave` runs after the children of each node it entered. `webdocument` can use the same walker for options, `<base>` lookup and form tracking. It never visits the root itself, so each caller handles the root.

In the text collector, the state that used to live in locals across the recursive call now has to survive from `enter` to `leave`. That state is the element's display, the number of breaks it asked for, whether it is a table, and whether it keeps white space. I'll push that onto a vector when an element is entered and pop it when it is left. I could call `displayOf` again in `leave` instead, but storing it keeps the `m_lastRows` push and pop and the preformatted bookkeeping exactly paired. Preformatting becomes a counter, `m_preformatted`. `collect` seeds it with the root and its ancestors that keep white space, `enter` raises it, `leave` lowers it, and text is preformatted when the counter is above zero. An element that returns true from `enter` but has no children still gets `leave` called at once, so the stack stays balanced. For `<br>`, hidden elements, text and comments, `enter` returns false, so they push nothing and get no `leave`.

For the cell check, I'll move `isLastCellOfRow` into the collector and cache the current row together with its last cell. The last cell is found by scanning the row's children backwards, once per row. "No cell follows this one" then becomes "this is the row's last cell". That is equivalent as long as only nodes that `isCell` accepts get `Display::Cell`, which is probably true but worth a check in `displayOf`.

Serialization splits into `openMarkup` and `closeMarkup`. `openMarkup` writes a node's start (text, CDATA, comment, or start tag with attributes) and returns true only for non-void elements and templates. `closeMarkup` writes the end tag. `AppendMarkup` opens the root, returns early if there is nothing to close, walks below it, and closes it. One thing still needs a look: `firstChildOf` gates on `isElement`, so I need to confirm that a template's children are still reached, since they are now written through the walker.

Tests should pin down three things. First, a document nested tens of thousands of levels deep must go through both `InnerText` and `AppendMarkup` without crashing. Second, the output must match the current behaviour exactly for tables: a tab after every cell but the last, row breaks everywhere except after the table's last row, and a table used as the root. Third, white space must be kept in `<pre>`, including when the root sits inside one. The remaining cases are `<br>`, void elements, comments and CDATA, a text node as the root of `AppendMarkup`, and a row with many cells so that the cost is seen to stay linear.